The result kind returned when an operation meets a 2.x container that can only be decrypted whole is called kOlderFormat. Everywhere else the code calls that format "legacy": LegacyContainer, LegacyFormatMessage. Please rename the result kind so it matches, and update every use.

A container whose traits say it is not listable refuses list, test, change, streaming and partial decrypt, and each refusal returns ResultKind::kOlderFormat. The code around it uses a different word. The class that refuses is LegacyContainer, and the CLI prints LegacyFormatMessage when it sees this kind. "Older" is vague, since the formats could in principle span several generations. "Legacy" already names this 2.x whole-decrypt format. I'll rename the enumerator to kLegacyFormat outright. An alias for the old name would only leave two names for one thing.

The enum declaration has to change, probably in the result header. So do all its uses: the CLI delete and directory-reading switches, LegacyContainer::Refused, DecryptContainer's listable check, the preview switch in the dialog, and the comments in ContainerTraits and in the header declaring ListContainer and DecryptContainer. Behaviour stays the same. The existing handle test should expect kLegacyFormat for a non-listable format's List, and any switch still using the old name will fail to compile.